The struct that a browse procedure fills in to describe itself (its table, relation, orders, display and hidden fields, and buttons) is called BrowseSpec, and it is held in a member named spec_. That name reads like a test specification or a temporary sketch. It does not say that this is the browse's actual definition. Rename the type and every place that uses it, including the header comment, the subclasses and the callers that build one, so the vocabulary matches what the object is. Behaviour must stay exactly the same. This is a naming cleanup only.

BrowseProcedure takes a BrowseSpec by value in its constructor and moves it into spec_. From then on the class reads from spec_ in several places. Setup uses the relation and the cascade_open flag to open the relation. It passes table, relation and joined into the browse manager. It uses orders to define the sort orders and locators, fields and hidden for binding, has_form for ASKPROCEDURE, the size of fields for the format manager, and buttons for popup items. TabOfOrder counts orders to map an order to a tab, and OnAccepted walks buttons to dispatch their calls. None of this logic is wrong. The only problem is the name. "Spec" undersells the struct, which is the full declarative description of a browse procedure, and the header comment already talks about a procedure "describing" itself in it.

I'll rename the type to BrowseDefinition and the member to definition_. I'll also change the constructor parameter from spec to definition so the three names line up. A type alias that keeps BrowseSpec as a second name would be less churn. But it would leave two names for one concept, and the point is to settle on one vocabulary, so I'm doing a clean rename. I also considered changing only the member name. That would fix nothing for subclass authors, who spell the type in their constructors.

This is purely mechanical. Every access keeps the same field, the same order of calls and the same conditions. Examples are the ternary that picks the first order last in the sort-order loop, the order >= n check in TabOfOrder, and the REQUEST == SelectRecord choice for the close button. I'm not touching any of those expressions beyond the identifier. The value is still taken by value and moved, so ownership and copying are unchanged. The lambdas at call sites that capture the definition by copy still copy it into each new procedure.

Other files need the same edit. In the header, the struct declaration, the constructor declaration, the private member and the top comment all change. While editing that comment I'll reword its last clause slightly for readability. Usluge and its RunUsluge function build one and forward it to the base constructor. OpenBrowse builds one for ClosingBrowse. After renaming there, one continuation line of the orders initializer in RunUsluge may sit at its old column and could want realigning. Any other browse procedures in the project that construct the old type will fail to compile until renamed. That failure is actually helpful, because the compiler will find every remaining use, and I'll grep for BrowseSpec and spec_ afterwards to be sure none remain in comments either.

There are no real edge cases, since no control flow changes. The one thing to watch is accidentally renaming an unrelated local also called spec in a file I touch. That would still compile but could mislead readers, so I'll keep the rename scoped to the browse type and its instances.

Testing needs no new assertions. The existing browse tests, such as the Usluge one that counts prints when the &ISPIS button fires and the bench browse that opens and closes, should pass unchanged. Passing them confirms that the orders, fields and button dispatch still reach BrowseProcedure intact. A clean build with no leftover references is the main check.